Saving the optimisation results or the filtered table with 存盘 on the workbench page blocks the whole window until the file is written. With a very large table, such as a million rows, the window freezes for a long time, and the user cannot see progress or cancel. The save should write the file in the background and show progress. 取消 should stop it. The permission step, the overwrite question and any error report should still appear as before.

Today cbt_YHsaveClick chooses the shown table, results or filtered, then hands its lines to CalculatorFrame::saveLines. That one call runs the permission request, the overwrite and time-stamp questions, the writing and the error report, all on the UI thread. A face cannot move just the slow writing to a worker, because the dialogs have to stay on the UI thread. So I split the work into three steps. beginSave runs the questions through a new CalculatorFrame::savePath and returns the path, a LineSource and the table's row count for the progress bar. The page writes the file in a worker with the platform's writeTextFile. finishSave then disables 存盘 on success or calls the new reportSaveFailure on failure.

cbt_YHsaveClick keeps its old behaviour by running all three steps in a row and catching PlatformError in between. saveLines is rebuilt from the same halves, so its message texts stay the same. An empty path from savePath means the user declined, had no permission, or a failure was already reported, so beginSave returns nothing. The LineSource reads live window state, so the page must block input while the worker runs. Tests should check that a failed write leaves 存盘 enabled and reports "保存失败：" once, and that a successful save disables it.